The download-list benchmark reports how late the event loop runs a timer that is due every 5 ms. It gives the median, 99th percentile and longest lateness for the rows, for the plain Qt replies, and for clearing a filled list. On a loaded machine these figures also count the time the window thread spent waiting for a processor. A bad number therefore cannot be told apart from a busy box. Next to each lateness figure I want a second one with those waits taken out. That way the program's own work holding up the loop can be judged on its own.

Right now the benchmark's Run and ClearRun each keep one list, lateMs, taken from BenchSupport::LoopLateness when the measurement stops. The Figures aggregate holds a LatenessFigures for the rows and one for the plain replies, and the clear loop holds a single LatenessFigures. printFigures prints one "event-loop lateness" line for each, and the clearing summary prints one lateness figure. Each of these numbers is wall-clock delay between when the timer was due and when it ran. Any time the thread sat runnable but descheduled is counted the same as time spent in our code or in Qt.

The kernel already tracks that wait for each thread in /proc/thread-self/schedstat. The round program had its own Lateness class that read it through a local ThreadTimes struct, but it split only the single worst tick. I am moving ThreadTimes into the shared support code and having LoopLateness snapshot it at start() and at every tick. It keeps a per-tick ran/waited delta in spent_ alongside late_. From that it can give a whole list, ranLateMs(), where each lateness has that tick's waited time subtracted and is clamped at zero. It also keeps worstMs/worstRanMs/worstWaitedMs, so the round program can drop its private class and use the shared one. A per-tick list matters here because the benchmark reports a median and a 99th percentile, not just the maximum. Keeping only the worst tick's split, the way the old class did, would not support those.

I considered subtracting the thread's ran time instead, or reporting waited time as a figure of its own. Neither matches what readers compare. The useful question is "how late would it have been if the machine were idle", and that is lateness minus the wait. The wait is measured over the whole tick interval, not just the late stretch, so it can exceed the lateness. That is why the result is clamped at zero rather than left negative. Where schedstat is missing or unreadable, ThreadTimes comes back as zeros. The "less waits" figures then equal the raw ones, which is an honest fallback. start() clears spent_ together with late_, so the two lists stay the same length.

In this file the work is plumbing. Run gains ranLateMs, filled in the same place as lateMs when the measurement stops. ClearRun gains the same, filled in runClear after lateness.stop(). Figures gets rowRanLate and replyRanLate, fed in the rounds loop beside rowLate and replyLate. printFigures prints two more lines, "the same less the waits for a processor". The clearing summary gains a matching clause from a second LatenessFigures. The header comment also needs a clause explaining the new figure, since that comment is the benchmark's only user documentation.

Reading schedstat on every 5 ms tick adds a file open and read inside the timer slot. That cost lands after `now` is sampled, so it is charged to the next tick's lateness rather than this one. It is small and the same for rows and replies, so the comparison between them holds. Still, it is worth keeping in mind when reading absolute numbers.

A test, or at least a check by hand, should confirm three things. ranLateMs() has exactly as many entries as lateMs(). Each entry is less than or equal to its counterpart and never negative. On an idle machine the two sets of figures nearly agree. Running under a CPU hog, the raw figures should rise while the reduced ones stay close to the idle ones. The round program's worst-tick split should report the same kind of values it did with its own class.